The code across the project is not laid out consistently. Template headers, closing namespace braces, lambda bodies, wrapped argument lists and constructor initializer lists are each broken and indented in several different ways. I want one uniform, tool-enforced layout so that future diffs carry only real changes and reviewers stop arguing about whitespace.

In this file the template helpers First_Child and Text_Of put their template <class TNode> header on its own line, above the signature. The other files have their own quirks. Anonymous namespaces end in a bare brace with no comment. Lambdas open their brace on the same line as the parameters. Constructor initializer lists use two-space continuation with one member per line. Continued expressions are wrapped by hand. The project needs a single style so that running the formatter produces no changes.

I am choosing to reformat mechanically rather than hand-edit individual sites, so the result can be reproduced. For these two templates, the declaration fits on one line, so the header joins the signature there. The bodies must stay byte-identical apart from whitespace. I will not touch behaviour, names or string contents. One split literal is a case to watch: the formatter breaks "Br\xC3\xBC" and "cke …" onto separate lines, but adjacent literals still concatenate. There is nothing new to test. The existing test suite should still build and pass unchanged.